The test for "a line ends here" (CR LF at its LF, a lone CR, a lone LF) is written out twice, once in LineBreaks and once in PieceEnd. The two copies have to stay in step: if they drift apart, the line count and the piece splitting would disagree. The rule should live in one place, and behaviour must stay exactly as it is today.

Both LineBreaks and PieceEnd spell out the same condition character for character. The byte is '\n', or it is '\r' and is either the last byte or not followed by '\n'. This matches how ToToolkitLines counts breaks. LineBreaks counts how many times the condition holds. PieceEnd scans from `from + kPieceBytes` and returns one past the first position where it holds, so a piece never ends between a CR and its LF. I want one predicate, EndsLine(text, i), that both loops call. It takes the whole string and an index rather than a char, because the CR case has to look one byte ahead and check whether i + 1 is the end. The remark that CR and LF never fall inside a GBK character moves to EndsLine, since that is where the reason for byte-wise checking belongs. PieceEnd's comment keeps only where a piece ends and the point about not splitting CR LF.

This is a pure refactor, so a test should pin down the existing behaviour. Text with mixed CR LF, lone CR, lone LF and a trailing CR should give the same count. PieceEnd should never return an index that falls between a CR and an LF, including when the CR LF pair sits exactly at the kPieceBytes offset. Text no longer than kPieceBytes past `from` should still return text.size().